When the radio's communication port fails, the warning says only "Communication port is error, please setting right communication port" (or the Chinese equivalent). It never says why. The user can't tell whether the device is missing or whether another program or window is holding it. The box should also give the cause, in the language currently in use, so the user can fix it.

Today a port failure goes through App_Context::warn or warnText with a single text and a title, and the prompt receives nothing more. The cause the port layer knows about is thrown away. Examples are a device path that doesn't exist, or the virtual radio being held by another program or window. I want to pass that cause along as a separate detail shown under the main text. Appending it to the message string would change the fixed, translated text rows that existing checks compare exactly. So warnText and the Message overload of warn get an optional detail argument that defaults to empty, and the prompt's warning takes it too. Callers that don't pass a detail probably behave as before. The port-failure call sites still need to be found and given the cause string, built in the language in force.

The tests should pin down several things. The main line stays exactly the existing sentence. For a missing device, the detail begins with the path followed by "does not exist." or "不存在。", depending on the language. Switching to Chinese changes both the main text and the detail. For the busy virtual radio seen from the Adjust window, the detail is exactly the "in use by another program or window" sentence, and the box still appears only once. The fake prompt needs a lastDetail accessor for these checks.